Three problems in the stake-point plan view. First, point names are sized at a fiftieth of the corner radius, clamped between 0.1 m and 1 m. That is so small that by the zoom at which names become legible, neighbouring stakes crowd each other and the names overlap; they should be larger. Second, partial arcs do not end exactly on their end points, so curves visibly miss the stakes they should meet. Third, in exported SVG the labels name a font family that viewers do not recognise, so the text falls back to some other face.

Today NameHeight returns the radius divided by 50, clamped to 0.1–1.0 m, or 0.1 m when the radius is not finite. The radius is RadAbs of the element when the corner has no refusal, and the absolute input radius when it does. Names are only drawn once they reach a minimum device height, so a tiny metric height means they first show up at a zoom where stakes are still packed together. I'm changing the ratio to R / 15 and the clamp to 0.3–3.0 m, with 0.3 as the non-finite fallback. That way, at the zoom where a name first becomes readable, the stakes are already spread far enough apart to hold their labels. The declaration's comment needs to be rewritten to match. The old comment tied the formula to the DXF output, and I shouldn't assume the DXF writer follows the new rule, so whether it should be changed too still needs a look.

For arcs, the current code builds a bounding box and calls arcMoveTo and arcTo. Qt splits the arc into quadrants, and a partial quadrant ends at an approximate curve parameter. The end point can land about 0.03 % of the radius away from where it should be. On large radii at high zoom that gap is visible, and the arc no longer meets the stake. Rather than try to correct Qt's output, I'll build the path myself with an ArcPath helper. It divides the sweep into cubic pieces of at most 22.5 degrees, computes each control distance as 4/3·tan(step/4)·r, and puts every segment end exactly on cos/sin of its angle. The final angle is taken as start + sweep directly, not as an accumulated step, so rounding cannot shift the end. The y axis is flipped because the device points down, and counter-clockwise stays positive, which matches arcTo's convention. That lets the arc() call site simply pass the centre, the radius in pixels, the start and the sweep.

There are edge cases to keep in mind. A zero sweep still gives one piece, which is degenerate but harmless. Negative sweeps work because step and k both carry the sign. Drawable() still guards degenerate arcs before any of this runs.

For the font, LabelFont currently asks for "ＭＳ Ｐゴシック" directly. The screen substitutes another face, but the SVG file records the requested name, which the viewer does not know. I'll resolve it once through QFontInfo and use that family name, cached in a static. This requires including QFontInfo.

Tests should pin down three things. NameHeight should hit its clamp edges: small R gives 0.3, large R gives 3.0, R = 15 gives 1.0, and a non-finite R gives 0.3. ArcPath's first and last elements should equal the exact angle points, and sampled midpoints should stay on the circle within a tiny tolerance, including for negative sweeps and sweeps over 90 degrees.